After the user visits the tallest tab (Configure) and then switches to the Graph tab, the main window keeps the taller tab's height. On a small screen this means the plot, with its axes, no longer fits in the visible area. The user has to scroll the window to see the whole graph. The Graph tab should show the entire plot and its axes without scrolling, in every language and on every supported small screen size. A regression test should guard this.

The main window's central widget is a QScrollArea that holds the tab widget. When the Configure tab has been shown, the window's size probably stays fitted to that tab. So when the Graph tab becomes current, the QCustomPlot m_widgetGraph can sit partly below or beside the scroll viewport. Its axis rectangle can also end up squeezed past the plot's own bounds. Existing fit checks, through FitFaults against kDesignedWindow and each entry of kSmallScreens, test a tab in isolation. They do not test the order that triggers this: Configure first, then Graph.

I want the test to reproduce that exact sequence for each language and each small screen. For each language it runs LanguageBench and window.Timer(), then for each small screen it switches to m_configure and then to m_graph. It still collects the usual FitFaults on m_graph. The plot's placement is the part FitFaults does not measure, so the test replots to get a real layout and then adds two checks. First, it maps the graph's origin into scroll->viewport() coordinates and requires that the viewport rect contain the graph's rect. On failure it reports the position, the size and the viewport size. Second, it requires that graph->rect() contain axisRect()->outerRect(), so the axes are not clipped.

All faults are gathered into one list, each tagged with its language and screen name, and checked with a single QVERIFY2. One run then shows every failing combination. The fix itself belongs in the window's fitting or resizing code: it must refit to the current tab rather than keep the largest size it has seen, and that code still needs a look.